The illustration for step 5 draws the "What is recorded" box with only three choices: what this computer plays, default input, and one program. The app now also offers recording this computer together with the microphone. The picture should show that fourth choice too, so the guide matches the real window and users can find it.

In step5() the "What is recorded" group frame is 56 pixels tall and starts at y + 162, below the Close button. Inside it there are two option rows, at top + 16 and top + 40, and the "Radio" dropdown sits beside "One program:" at top + 30 with a height of 22. Nothing in it shows the combined computer-plus-microphone source, so a fourth option needs room.

I'd rather not push the box further down, because the ring and numbered marker are drawn from source and other drawing probably sits below it. So I move the frame up slightly to y + 156, which still leaves space after the Close button that ends at y + 144. I make it 64 pixels tall, tighten the rows to top + 15, 35 and 54, and shrink the dropdown to 20 pixels tall at top + 25 so it stays centred on its row. The new option is unchecked and "One program:" stays the selected one. The ring and marker are computed from source, so they follow the new size by themselves. What still needs a check is the rendered image: the bottom row must not touch the frame edge, the dropdown must not overlap the rows above or below it, and nothing underneath the box may collide with its new bottom edge.